The command dialogs bind their controls with long calls that repeat the parameter lookup every time. The name of each container does not say whether it holds 32-bit or 8-bit values, so an 8-bit field has to be wired up by hand. The names for reading a combo selection and for narrowing an edit's range also say little about what they do. I want shorter binding calls, one per control kind, that take just the parameter index. Storage width should be plain in the names. The helper names should match what they do. Every dialog must behave exactly as it does now.

Today each command dialog constructor binds its controls with BindCombo, BindEdit, BindCheck, BindSlider, BindButton and BindImage. Every parameter-backed call passes Param(n), which probably yields a pointer to the command's nth parameter. Each dialog then works through containers named m_vCombo, m_vEdit and m_vCheck, and reads selections with ComboValue. Beside these sits m_vCheck8, for fields stored as a single byte. The sound dialog fills that one by hand with emplace_back and SetBind, because no helper covers it. So the same idea, binding a control to some storage, is written three ways. Nothing in the 32-bit container names says they are 32-bit.

I want the names to carry two facts: the control kind, and where the value lives. For a command parameter the caller should pass only the index, so the helper takes n and does the Param lookup itself. For a plain pointer the suffix gives the width, 32 or 8. The containers are renamed to m_vCombo32, m_vEdit32 and m_vCheck32 to match m_vCheck8. Button and Image have no stored value, so they lose the Bind prefix and get no suffix. I considered keeping the Bind prefix and only adding overloads that take an int index. But an int index next to an int pointer invites quiet overload mistakes. Separate names per storage kind make the intent clear at the call site.

The accessors get the same treatment. ComboValue becomes Sel, because it is read in many places and the short name keeps the rule calls in the graphic, effect and picture dialogs readable. SetEditRange becomes KeepEditInRange, a name that should say the edit's value is held within the new bounds, not just that limits are set. I still need to check its body to be sure the behaviour matches that name. EnableById shortens to EnableId. EditValue, Checked and BindPlacement keep their names. The code dialog's two rename branches move to a shared RenameVarAndSave helper, and the arrange dialog reads its stored variable kind through ParamValue(3) instead of dereferencing Param(3).

Each rewritten call must keep the exact index, range, spin id, label list and default it had before. For example, the graphic number edit stays at 1 to 999 on parameter 1. The shift edit stays at -999 to 999 on parameter 2. The picture pause check stays on parameter 10, and the effect pause check stays on parameter 8, which CommandWithPause also receives. The run-effect binding keeps the effect combo on parameter 0, play mode on 1 and loop on 2. Every FindCtrl lookup has to point at the renamed container, or it will search an empty vector and return null. The graphic pick handler dereferences the edit it finds straight away, and so does the picture time rule.

Outside these dialogs, the declarations in the shared base class must change together with the callers. Other dialogs that still use the old names need a search across the project. So does PlaySelectedSound, which now receives m_vCombo32.

A test should pin down that each dialog loads and saves the same parameter slots as before. It should check that changing the graphic kind still narrows the number range and disables the shift edit and pick button when the rules say so. After a pick, the chosen number should land in the number edit. The preview should use the kind, number and shift shown. In the picture dialog, choosing the one-time kind should still force the time to 1 without looping on its own notification.